The conversion run and the collection run each handle output staging and the generator themselves. Each keeps its own copy of the "cannot create/overwrite output file" message, the generator callbacks, the stop check and the commit-only-on-success rule. Both runs should share one output path: a file or a folder, staged and replaced only when the run succeeded and nobody stopped it. Then the two cannot drift apart.

Today CollectionRun builds an OutputFile, wires a GeneratorRunner's OnLine, OnError and OnDone to HostedRun's ConsoleLine, ConsoleError and ConsoleDone, and passes a cancel lambda that reads m_errorReported and mayGoOn(RunStage::Generating). It then repeats that failure test itself before it commits. ConversionRun probably does the same work with more writers. I want a shared output object, a StagedOutput over an OutputShape, that drives the generator and the commit. It needs something to call back into. That should be the run's existing vocabulary, not new lambdas each time. So HostedRun will derive from an OutputHost interface. ConsoleLine, ConsoleError, ConsoleDone, report, error and mayGoOn become overrides, and the destructor becomes an overriding default.

The piece that is new is failed(). It returns m_errorReported or a nonzero m_resultCode, the test CollectionRun makes today before it commits, less its mayGoOn check. RunStage has to move into the OutputHost header, because the interface's mayGoOn takes it and the run host header will include that header instead of defining the enum. Report, error and mayGoOn stay protected while overriding. That is fine, because calls go through OutputHost. I still need to check that OutputHost declares them as accessible there. A test should pin down that a generator with a nonzero exit, an error line, or a stop each leaves the old output in place, and that a clean run replaces it.